When the game's save folder is picked by hand, a folder dialog opens straight away. The user never sees which folders the editor already knows about, such as the Legends of Aranna save folder in Documents or the folder holding the newest party. The user also has no way to go back to the editor's own choice. The Save Folder command should offer those known folders as a list to pick from. Browsing should stay available, and cancelling should change nothing. This has to work through the same desktop seam the tests script, so it still runs headless.

The Desktop interface in this header is the editor's only route to dialogs: message boxes, file and folder pickers, shell open, process start and the busy cursor. It has no way to ask the user to pick one entry from a list. So the save folder command can only open a folder picker. To show the known save folders, with a Browse escape for anything else, I need a new primitive here. I add a spec struct next to FilePickSpec and FolderPickSpec. It carries a title, a label, the items, the initially selected index, and an optional other-button caption that is left out when empty. The new pure virtual chooseItem returns the chosen index, or one of two negative sentinels: cancelled, and other for the extra button. Plain ints keep the scripted test desktop simple. Negative values cannot collide with a row index.

Every implementation now has to supply chooseItem. QtDesktop needs a real dialog built on a list widget with OK and the optional button. The TestDesktop needs a queued expectChoice that records the spec, so tests can check the offered items, current and otherButton. A Qt test should cover all three answers: OK on a selected row, the Browse button, and Esc. The session and main window then use the choice. Choosing the editor's own entry should clear the hand-set folder from settings.